The platform's asynchronous host lookup declarations, the TzqAddressLookup class, the TzqHostEntry struct and WSAAsyncGetHostByName, are not marked for export. When the library is built as a shared library, code outside it cannot link against them. They should be usable from outside the library, the same as the message pump, crypto and system-text declarations they sit beside.

This header declares TzqAddressLookup, which runs getaddrinfo through winsock::getaddrinfo on a worker thread. It also declares TzqHostEntry, the IPv4-only host entry, and the free function WSAAsyncGetHostByName, which posts a message to a window when a lookup finishes. None of them carry an export annotation, so in a shared-library build their symbols probably stay hidden and callers outside the library fail to link. The neighbouring headers are all getting the same treatment through the ZQ_API macro from core/zqApi.h: the message pump, certificate functions, system message text, tick counts and the crypt helpers. This header already includes platform/zqMessagePump.h for TzqWindowHandle, so it belongs to the same public surface.

I will include core/zqApi.h directly rather than relying on it arriving through zqMessagePump.h. I will put ZQ_API on the class, on the struct and before the function's return type, and realign the continuation line of the function declaration. Exporting the whole class also exports its private members. Because it exports std::vector and std::string members, MSVC may warn, and that needs a look. A useful test is a consumer built outside the library that creates a TzqHostEntry and calls WSAAsyncGetHostByName, to confirm the symbols resolve when linking against the shared build.